The map canvas the symbolic-mapping tool talks to is one concrete widget that also draws layers, a grid and keeps its own extent. A host application can't plug in its own canvas. The tool-facing canvas should be something a host can provide. The demo and tests should keep a working drawing canvas.

Today TestHost builds a VTMapCanvas directly, sets its map view and ModeMap, and the tests lean on its drawing side: extent(), toScreen/toMap, and the right-drag pan test reading the extent before and after. Once VTMapCanvas is reduced to the part the tool uses (tool, view, mode, redraw requests), that drawing behaviour lives in a derived reference canvas. So the test host has to construct that class, and its m_canvas member type changes with it. The demo window and demo host follow the same way, along with the tests that fetch the canvas pointer. ModeMap is still reached through the derived class name.

One edge case is teardown. The tool may still ask the canvas for its map while it deactivates. So the derived destructor clears the current tool while the derived object is still intact, rather than leaving that to the base. Tests should pin that drawing, panning and extent behave as before, and that destroying the host with an active tool is clean.